With cuts on, the extended rangewick filter's output for a render depends on the frame the user last looked at in the preview, because the first frame is compared with that stale frame. A run's first frame should start afresh, so renders match the command-line tool. With cuts off, behaviour should stay as rangewick's. A four-value rangewick Config line pasted onto this filter should also be accepted, with every extra off.

Right now the extended definition borrows rangewick::startProc, so the points and whatever running state the cut detection keeps carry over into a new run. With cuts on, the first frame of a render is probably judged against the last previewed frame. That frame may sit anywhere in the clip, so a render need not match the tool leveling the clip from its own start. I want the extended filter to have its own startProc. When x.options.cuts is nonzero, it calls extended::startAfreshOnNextFrame. When cuts is zero, it does nothing, so the instance block stays byte-identical, as it does under rangewick. Resetting on every start would be simpler, but it would change the cuts-off case and break the promise that with every extra off this filter is rangewick. The header comment must stop claiming the start procedure is rangewick's.

A rangewick script line carries four values. I am adding a second "Config" entry taking "0iiii" that fills the extras with their kExtras initial values before extras::applyLine. The test helper then has to choose the Config entry by argument list instead of asserting on the first one it finds.

While I'm in runProc, I'm replacing the top/bottom margin swap with a top-first view of the bottom-up host frame, built with a negative step. That view is pictureOf.

The tests should pin three things. First, a render started after viewing the second frame matches the tool run with --cuts. Second, a start with cuts off leaves the block unchanged. Third, margins too large for the frame leave the points where they are and the frame still mapped.